When a logger sends more stored images than the gallery asks for, the image gallery shows only the newest ones and says nothing about the rest. The user cannot tell that the list is cut short. The gallery should show the same "Only the first N of M entries are shown." note that other lists already use, placed under the table. The note should disappear once a later, shorter list arrives. The setup list and automation module list build this note by hand, each repeating the same few steps. All three lists should produce the same note in the same way.

Today the responsive table file offers `rowLimitText`, which returns the sentence, and `rowLimitNote`, which builds a note from the table's own shown row count. The setup list screen and the automation screen each wrap that sentence in a `plainLabel`, give it an object name, copy its text into the accessible name and turn on word wrap. The setup list screen names it "listLimitNote"; the automation screen names it "moduleListLimitNote" and adds margins. The gallery needs the same label. Copying those lines a third time would let the three drift apart, so I'll add a static `rowLimitLabel(shown, total, pixelSize)` next to `rowLimitText`. The pixel size defaults to 0, which probably means `plainLabel` keeps its default size, though that needs a check. The automation screen passes 14, then overrides the object name and keeps its margins. The setup list screen reduces to a single call.

In the gallery, the layout is currently a local `column`. It has to become a member, and the screen needs a pointer to the note. After `setImages`, I delete any old note, which works on null if the pointer starts out null. Then, if `totalCount()` exceeds `rowCount()`, I insert a fresh label right after `m_table`. That placement keeps it above the stretch. It also handles a second fetch that returns fewer images. The pointer should probably be a `QPointer` so that deleting it is harmless if the widget is already gone; I need to check the header.

Separately, the card metrics are spelled out as `cellPadding / 2` arithmetic in several places in this file, and another file keeps private copies of the same constants. I'll move `stripPadding`, `cardBodyPadding`, `cardLinePadding` and `cardLineSpacing` into `TableLook`, with the same values. That way the card line, the card body, both strip layouts and the other file all read from one source. Nothing should move on screen.

The test should feed the gallery one image more than `storedImageListLimit`. It should then check that exactly the limit is shown, newest first and oldest last, and that the "listLimitNote" label has the exact text "Only the first 10000 of 10001 entries are shown." After that, it should store only a few files, trigger a refresh by saving a photo, and confirm that the note disappears and every file is shown.